In push mode, a terminal that keeps sending records can stall the packet line. Before each packet goes out, the line drains the link until nothing is left, so a steady stream holds the send back indefinitely. Waiting for a reply can likewise run past its time limit. Also, when the tail of an earlier reply is still arriving at send time, it can be taken as the answer to the new packet. Sends and waits should stay bounded, and only a reply to the current packet should be accepted.

Today `takeWaiting()` loops `readMore(now)` until it returns false, then cuts frames. With a terminal that pushes without pause, more bytes are always there, so the loop may never end and the packet never goes out. In `receivePushMode`, `readMore(deadline)` only fails when the deadline passes with nothing read or the link is gone, so steady pushes stretch the wait the same way. Whatever partial frame is left after draining stays at the front of `pending_`. If it is the start of a late reply, `cutFront` will later hand it over as the reply to the new packet.

I'll bound the drain by what `link_.queued()` reports waiting when it is called, cutting frames as bytes arrive. A negative count means the link cannot tell, and then I fall back to reading until nothing comes. Whatever is left in `pending_` becomes `staleBytes_`, and `drop` reduces it as bytes go. When a reply is awaited and the front still lies within those stale bytes, `cutFront` drops one byte and skips to the next frame. A pushed record still arriving is still completed normally, because pushed frames are recognised before that check. For the wait, `readBefore` lets `readMore` run until the deadline, then allows exactly one more read for what already waits, and then stops. `receivePushed` should check the queue before starting its deadline. I am also adding `lastPushedMachine_`, set whenever a pushed record is queued; its use in `receivePushed` still needs settling.

Tests should cover four cases. A fake link that never stops pushing must still let the packet out, and the receive wait must end near `waitMs`. A half-delivered earlier reply must not be returned for the next packet. A pushed record split across the send must still reach the queue intact.